The crash-safe save test kills a saving child at a uniformly random moment. Most saves spend their time building the file's bytes and write them only at the end. So kills rarely land during the writes, which is the part the test exists to exercise. Kills should reliably reach that window.

Right now each trial lets the child finish zero or one save, as drawn by savesBefore. It then sleeps for a uniform delay between 0 and saveMicros and sends SIGKILL. Afterwards it counts damaged, sawOld, sawNew and leftTemps. A save does most of its work preparing bytes and writes near its end, so a uniform delay mostly kills before any write happens. The leftTemps counter stays at zero, and the interesting case, a kill mid-write, probably goes untested in many runs.

I would rather not just narrow the whole distribution. Early kills still matter: they check that an untouched old project survives. So once trials has reached kMinTrials and leftTemps is still zero, I draw from a second distribution over the last quarter of saveMicros, from saveMicros*3/4 to saveMicros. Once any kill has left a temp, the test goes back to the uniform delay. The assertions stay as they are. Every kill must still leave the old or the new project intact.